When the PostgreSQL test helper runs as root, it drops to the postgres user by starting "runuser" by bare name. That binary sits in an sbin directory, and a root shell, for instance a container or CI job, may have a PATH without sbin. There the server tools cannot be started at all, and the watchdog's emergency stop cannot run either. The helper should find runuser even when PATH lacks it, so PostgreSQL-backed tests also work under root. The brace-initializer formatting in this file and its neighbours should also be brought in line with the project's current style.

Today, PostgresServer::run checks runningAsRoot(), which compares geteuid() with 0. If that is true, it starts QStringLiteral("runuser") with "-u postgres --" followed by the full path of the tool under m_binDir. initCluster builds the same prefix in front of the pg_ctl immediate-stop command that the setsid watchdog runs once the test process goes away. In both places the name "runuser" is left for lookup in PATH: QProcess resolves it for run(), and execution through the watchdog depends on the environment it inherits. The tool paths are already absolute, because serverBinDir() deals with Debian keeping the server binaries out of PATH. runuser is the one piece still found by name alone.

The cause is that runuser is installed in sbin. A root environment started without a login shell, such as a minimal container image or a CI runner, can have a PATH with no /usr/sbin or /sbin in it. The process then fails to start, run() reports failure, and initdb, pg_ctl start and the rest never run. The watchdog's stop command would fail in the same silent way, which could leave a postmaster running after the tests end.

I plan a small helper, runuser(), in the same anonymous area as runningAsRoot() and serverBinDir(). It calls QStandardPaths::findExecutable("runuser") with an explicit search list of "/usr/sbin", "/sbin", "/usr/bin" and "/bin". When it finds nothing it returns the bare name "runuser", so the behaviour is never worse than it is now, and the error text still names the program. I looked at simply adding sbin to the child's PATH instead. That would mean touching the QProcess environment in two places, and the watchdog passes its command through sh, so the change would have to reach that shell as well. A resolved absolute path is simpler and works the same way for both callers. I search the bin directories too because some distributions, usrmerge systems among them, install runuser there.

Some edge cases remain. If runuser is missing entirely, the fallback keeps today's failure mode rather than inventing a new one. The lookup runs on every call, but these are rare test-setup operations, so caching the result is not worth it. Non-root runs never reach runuser() and do not change. The setsid and sh in the watchdog command are still looked up by bare name, and they usually live in bin directories, so I leave them alone.

Alongside this I am applying the project's current clang-format settings, which put spaces inside braced initializer lists and drop the space before the brace in QStringList{ ... }. This touches the pg_ctl, initdb and exec argument lists here. The same style applies to the test and fuzzer sources that use brace lists, and to one long QTest::newRow line that has to be wrapped. In that exportFault test, reading in.readAll() into a named settings string first keeps the wrapped expression readable. None of this formatting changes behaviour.

To test this, a run as root with PATH limited to /usr/bin:/bin should still let the PostgreSQL tests initialise, start and stop the cluster. After the test process exits, no postgres process should be left behind, which confirms that the watchdog's stop command worked. The non-root path should behave as before.